Every receive of a channel downloads the whole feed again, even when nothing has changed since the last time. Nothing is kept about how a channel's last fetch went, so the program cannot send a conditional request, cannot respect a site that asks to be left alone until later, and cannot tell the user why a channel failed. The feed database should keep a per-channel record of the last fetch. Existing files of every older schema version must upgrade to it with their channels and items intact. A channel's record must disappear when the channel is deleted or its address changes.

The feed database schema is built by versioned steps in kRssSteps. Version 3 adds rssremoved_data and rsscount_data, which triggers on rss_data keep up to date. A fresh database has seven tables: feed_data, feedfav_data, rss_data, rsscount_data, rssfavorite_data, rssremoved_data and rsstemp_data. None of them says anything about the last fetch of a channel. To send validators back so that an unchanged feed costs a 304, honour a "not before" time, and show a failure message, I need one row per channel. A new table, rssfetch_data, keyed by feed_id, fits this.

I make it a version 4 step rather than putting columns on feed_data. feed_data comes from files of the original program, and files at version 0 already have it, so changing its shape is riskier. A separate table also keeps the fetch bookkeeping apart from the channel's own data. The record still has to go with its channel, and I'd rather the database enforce that than trust every caller to clean up. So I add an AFTER DELETE trigger on feed_data, and an AFTER UPDATE OF feed_url trigger guarded by OLD.feed_url IS NOT NEW.feed_url. A changed address is a different feed, and its old validators mean nothing for it. An update that writes the same URL back must leave the record alone.

Testing an upgrade from each older version needs a file as that version left it. I add EnsureRssSchemaUpTo, which runs only the steps whose version is at or below the one given. It is a small filter over kRssSteps that reuses EnsureSchema, so the test doesn't have to hand-write the old schemas.

In the schema test, the new-database case now expects rssfetch_data, sorted between rssfavorite_data and rssremoved_data. The missing-table case now expects eight tables instead of seven. I also add a loop over every version below RssSchemaVersion(). For each one it starts from the bare tables with two channels and one item and, when the version is above 0, resets user_version to 0 and brings the file up to that version. It then runs the full upgrade and checks that the version is current and the item survived. Next it inserts fetch rows for both channels, deletes channel 7, and writes channel 8's URL back unchanged; exactly one row should remain. Changing channel 8's URL to a new value should leave none.

Other code has to change too. The store needs to read and save the record, escaping the text, cutting an overlong message without splitting UTF-8, and refusing validators that would break a header. The receive path needs to send validators, treat a 304 as a success that merges nothing, and skip not-before channels only on scheduled walks. The header comment describing the versions also needs the new version 4 added.